The System area header of bcon mixes two different things. One is the System Configuration menu and its Toggle Options and Advanced Options sub-menus. The other is the value menus that it opens: new-user values, security-level limits, expired accounts and quick-validation sets, along with their kilobyte helpers and the builders for their menu lines. The header should describe only the System Configuration menus and its directory helpers. The value menus should be declared in a header of their own, so each part of bcon can be read, tested and changed on its own terms.

Right now this header declares edit_system_config, edit_toggle_options and edit_advanced_options. Next to them it also declares edit_new_user_values, edit_level_values, edit_expired_values and edit_quick_validation, the kilobyte helpers kilobyte_text and kilobytes_to_bytes, and the fill_* builders that put menu lines into opt_list. The value menus are a separate group, and the tests reach them through this header. I also see shared pieces moving out of the main bcon source: opt_list and its buffers, save_changes, bail and leading_number. That suggests bcon is being split into smaller units, and this header should follow the same split.

I'll move those declarations, unchanged, into bcon/bconvals.h and have this header include it. I prefer that to having every caller switch headers. Code that calls edit_level_values or fill_level_menu from the System Configuration menu still compiles through this header, and the tests keep working while they move over. The <cstddef> include probably stays because directory_parent and directory_from_parent remain here and use size_t, though after the move this file may no longer need uint32_t. The opening comment has to change so it no longer lists the value menus as its own and points to bcon/bconvals.h instead.

The new header must keep the documented contracts word for word. Those are the 14-byte buffer for kilobyte_text, the 4194303k cap in kilobytes_to_bytes, and the note about menus that save the screen under them. The tests should pin these down: kilobyte_text formats "1500k", kilobytes_to_bytes caps inputs above 4194303, and the fill_* functions build the same opt_list lines. The tests should also include the new header directly, so they do not depend on this one including it.